The zip tests that read archives written by Python's zipfile each run zip_fixtures.py again into their own scratch directory. Writing those archives takes seconds, and two test cases pay that cost separately, so the suite is slower than it needs to be. The archives should be written once per test program and shared by every test that reads them. Tests that make damaged copies must put them under names of their own next to the shared originals, so that no test changes what another reads.

Today both ArchivesOfOtherWritersAreCheckedEntryByEntry and EntriesAreReadFromTheLocalHeaderTheirZip64FieldNames make a fresh tessaron_test::ScratchDir and call WritePythonArchives on it. That runs the Python script and checks its output each time. The fixtures do not change between tests, so the second run is wasted time.

I'll add a small accessor that holds a function-local static ScratchDir and a static bool initialised by calling WritePythonArchives with the comma operator. The directory is then filled exactly once, on first use, and in a thread-safe way. The tests take a const reference to it in place of their own directory. A Boost.Test global fixture would also work, but it would write the archives even when only unrelated tests run. The lazy static costs only the tests that ask for it. The static_cast to void keeps the unused-variable warning away.

The edge case is cross-test interference. The directory is const, but tests can still write files beside the originals, as the comment says. I need to check that each test reads the originals unchanged and writes its damaged copies under names no other test reads or writes. Otherwise running the tests in a different order, or running them filtered, could change the results. If WritePythonArchives fails its check inside the static initialiser, the first test that uses it fails. I should probably confirm later tests still behave sensibly when that happens. Running each of the two tests alone, and both together in either order, should pass the same way.